Several benchmark programs each carry their own identical copies of the Median and Seconds timing helpers. Any fix or tweak to how a benchmark measures or summarizes timings has to be made in every copy. All the benchmarks should share one definition so they measure alike.

In bench_slides, Median sorts a copy of the values and returns the middle one, or the mean of the two middle ones for an even count. Seconds runs a callable and returns the elapsed steady_clock time in seconds. The backup benchmark has the same two functions word for word. Another benchmark has its own identical Median next to a TimeShell helper. The duplication is the whole problem, so I am moving these into a header in the parent directory, benchtiming.h, and including it as "../benchtiming.h". A shared source file with a library target would also work, but these are tiny templates and inline functions, and a header needs no build wiring.

The definitions have to be inline, or in an anonymous namespace, so the symbols do not collide. The header must also include <algorithm>, <chrono> and <vector> itself. I should then check whether each bench file still needs those includes for other code. Median with an empty vector is undefined both before and after, so behavior is unchanged. The benchmarks should simply still build and report the same numbers.